Today, once an automatic release starts, only a countdown survives in the release state. Stage 1's length and the fractions of the release time that stages 1 and 2 take up are lost. The state should keep both stage lengths and the fractions chosen for the release, so they can be read back and carried between passes.

Right now ReleaseStages holds stageCounter and stage2Length. When start runs, stage 1's length is written straight into stageCounter, so it disappears as soon as advance counts down. The fractions come in as arguments, either from the coefficients struct or from the crest factor in AutoRelease's startStages, and are thrown away after use. Tests can only check stage 1's length through the counter, which is why one of them expects 1439 after a sample has passed. I plan to add stage1Length, fraction1 and fraction2 to the struct, with defaults of 0.3 and 0.2. start will set stage1Length and then copy it into the counter. startReleaseStages will read the fractions from the stages. Coefficients will no longer carry them, and AutoRelease will only set the fractions before the start.

Because the struct grows, writeBack has to copy the new fields. In linked mode the right channel's fractions also need writing back, since they are set there. The tests should assert stage1Length directly: 1440 and 960 for 100 ms at 48 kHz, the clamped 23564 case, and the 48-sample case at a tiny release. The test that steps automatically should set the fractions on the stages rather than on the coefficients.